When the network extension is installed through pkexec, two things go wrong. If polkit refuses authorisation outright rather than the user dismissing the prompt, the waiting activation request is not reliably failed with polkit's reason. And the installer, which runs as root, will copy the bundle's program and bus policy even when a file in the bundle is writable by group or others. Such a bundle should be rejected before any prompt appears: the request fails with a clear message naming the offending file, and nothing is installed.

Installing the extension means submitting an activation request and then opening the install target. That runs pkexec, and the outcome settles the request. Exit 126 means the prompt was dismissed, and the request stays waiting so the user can try again. Any other non-zero exit, such as the fake's "broken" exit 3, fails the request in the install domain with that code and the stderr text. I still need to check how the code handles 127, which is what pkexec returns when polkit says "Not authorized". The dismissal case has to stay exactly as it is, and 127 must be a failure that carries the code and the stderr. A test pins that down: the fake pkexec gets a "refuse" marker that prints "Not authorized" and exits 127, and the request must end with one failure, code 127, and a description containing that text.

The bigger gap is that root installs whatever the bundle holds. If a file is writable by group or others, someone other than the owner could have swapped the program or policy that root then places on the system. So before pkexec runs, I walk the bundle files that will be installed, and probably the directories that lead to them too, and refuse if any of them is group- or other-writable. The failure gets a code of its own, Platform::kBundleNotRootOwned, and the message "<path> is writable by group or others" so the user knows which file to fix.

The check has to happen in-process before the prompt, not in the root-side script. If it ran after pkexec, the user would be asked to authenticate for an install that is then refused. That is why the test expects openSettingsTarget to return false at once, the failure to be recorded without polling, the prompt counter to stay at zero, and the installed program path not to exist. One edge case needs care. The tests install from TW_BUNDLE_DIR in the build tree, which is probably owned by the test user and not root. Despite the constant's name, the ownership rule probably has to accept the running user as well as root, or every existing test breaks. I have to settle that rule so it stays strict in real use and still lets the build-tree bundle through.

To test it, the fixture's make() takes an optional bundle path that defaults to TW_BUNDLE_DIR, so existing tests stay unchanged. The new test copies the bundle recursively into the temp directory, makes the extension's tarnwick-packettunnel binary 0775, and installs from the copy. Only the group-write bit changes, so the failure must come from the mode check and not from anything else about the copy.

Elsewhere, the platform needs the new error code and the check wired into the install-target path. The message has to use the full path so the test's substring match holds. The pkexec exit handling also has to treat 127 as a failure and pass its stderr through.